Several programs can share one library. When one program saves a category, it should take in what the others wrote to that file after it was read, and then keep doing so for every later save. Today the version read is kept only once, as a single stamp taken at load. Separately, the next free id is restored from the samples file alone. If the tracks file, which is saved after the samples, holds a higher id, ids can collide.

Right now loadCategory takes a FileStamp of the category file before reading it and hands that stamp to LibraryFileMerge together with the tree that was read. That gives exactly one base version. After the first save, nothing tracks the version that save replaced, so the next merge is made against stale state. The library settings file works the same way in the manager's constructor.

My plan is for the reader to hold one SharedFile per category, built in the constructor from LibraryManager::fileFor and the category names. Just before reading, I call noteVersionBeforeReading on it. That keeps the ordering guarantee the existing comment gives: anything another program writes after that point is seen at save time. LibraryFileMerge then takes only the tree. storedCategory stops being const and becomes mutable, and a categoryFile accessor is added, so the saver can move the read state away once it has merged a later version.

For ids, I keep the samples branch that sets nextId from the file's UID, or firstId when the file has none. When the category is "Tracks", I raise nextId with jmax to the tracks file's UID if one is present. The reason is that a merge between the two saves may have taken ids past what the samples file noted. Tests should load a library whose tracks UID is above the samples UID and check that new entries do not reuse ids. They should also check that tracks survive repeated saves by three programs, with the files put back to their stored contents before each case.